Preparing a nutrient report of the menu builds every row for the whole requested period in memory and only then stores them, together with the header and notes, in one call. For long periods this holds all menu items and all rows at once. Storing should proceed a few weeks at a time so memory stays bounded. It must still happen within the same single transaction.

Today NutriCardWriter::write takes the key, creation time, criteria, kind text, the complete list of NutriCardRow and the notes. It inserts the header, numbers every row from one through NutriCardRowInserter, and then calls the private writeNotes. Because of that, the preparer has to finish buildRows over the whole period before anything is written. I want the preparer to build and store the rows in batches of days. So the writer has to accept the rows in pieces. I am splitting write into writeHeader, appendRows and a now-public writeNotes. I keep everything in one writer rather than adding a second class, because they share m_db and the key. The outer transaction handles rollback: any Kav::Exception still ends it with nothing kept.

The awkward part is line numbering across batches. appendRows takes the last line written and returns the new last line, so numbering stays continuous. The caller starts at 0 and feeds back each result. An empty batch must return lastLine unchanged. The notes have to be written once, after the last batch, because the list of dishes without a recipe only becomes complete then. The preparer needs a storeRows that loops over the batches, and probably a firstMenuDay from the source. A test should check that splitting the rows into two calls gives the same line numbers as one call, and that an empty batch changes nothing.